Adding a very large disk file to a sealed (compressed or enciphered) package holds its whole content in memory until it is sealed, so memory use grows with the file size. Long files should be sealed without being held whole, so that memory stays bounded.

Today SealedFile keeps its content in content_ and Seal() works on that buffer. StoreItem reserves item.size, reads the whole disk file in, then seals, so a file larger than kWorkerItemLimit costs its full size in memory, and probably more while the stored form is built. I want an entry point on SealedFile that takes a PlainSource and an expected size and hands them to SealFromSource, the piecewise sealer in stream_seal.h. It is allowed only in create or update mode, and otherwise returns -1. It builds a StreamSealJob from the header and sealFlags_. It clears the compressed flag when there is no compressor and returns -2 when an enciphering flag finds no cipher.

On success it takes the sealed header, then clears and shrinks content_, resets position_, and drops dirty_ and checkPending_, so that releasing the stream writes nothing more. The caller has to handle kSealNoPieces by falling back to holding the content whole, because some ciphers cannot work in pieces. The source may be read from offset 0 more than once, once per pass, so the caller must reopen the file for each pass. It must also report kSealSourceChanged when the content changes while being read. Tests should check that a large item reads back identically, that the wrong mode gives -1, and that nothing is written again on close.